When drawing is turned off on the engine, `CEngine::tick` still calls `postRender()` and returns true, so callers go on believing a frame was produced. Ticks should keep updating simulation time as usual but not request a render or report one while drawing is disabled.

Right now `tick` has three exits that render. When `update` is false it pauses the clock, calls `postRender()` and returns true. When less than `minInterval` has passed it renders only if `render` is set and returns whatever `render` is. After stepping the simulation it always renders and returns true. None of these exits look at `m_drawing`, so turning drawing off does nothing here.

I want to gate only the render step on `m_drawing` at each exit and leave everything else alone. The clock still pauses, lag is still clamped to `maxLag`, and the fixed-step loop still advances `m_lastUpdateTime`. That way the simulation keeps going while nothing is drawn. Returning early at the top of `tick` would be wrong, because it would also stop updates. The return value has to follow the same rule as the render call, since callers probably decide whether to present a frame from it. A test should turn drawing off and check that `tick` returns false in all three paths while update time still advances. It should then turn drawing back on and check that rendering returns.